The picture tests check copied, saved and printed sheets against a sheet built by the same layout code that made them, so a wrong layout or a picture that differs from the screen would still pass. Printing is not checked at all, and neither is what happens when the printer refuses the job. Every way of taking both pictures away (PNG, SVG and PDF saves, image or SVG copies, and print) should be checked against what the window actually shows. Print should produce one page, and a refused print should say "Der Drucker hat das Bild nicht angenommen."

Right now the clipboard and save tests build a Sheet with sheetOf from the form's two picture areas. They render it with sheetImage or pictureBytes and then compare the copied PNG or SVG to that byte for byte. The expected value comes from the same code path as the actual value, so the comparison only proves the code is deterministic. It does not show that the upper picture sits under its heading, that the pixels match the window, or that the SVG draws the same curves. The X clipboard test has the same flaw, and so does the comparable check in another test file.

I want each check to be independent of the layout code. For pixel-exact outputs I compare the result against the images the areas hold, area().image(), through picturesMisfit. It reports a readable mismatch, and I assert it with QVERIFY2 so a failure says what went wrong. For vector outputs I render the SVG at its own viewBox size rather than a size taken from layOut. That way the layout code never supplies the expectation. For the X clipboard, the fair check is that xclip hands out exactly what our own QMimeData holds, and that the PNG fits the on-screen pictures.

Beyond that, I want one data-driven test that walks every route. The routes are saved as png, svg or pdf, copied as an image or as svg, and printed. The test reads the result back from the file or the clipboard, never from the window. It finds the framed pictures and checks the reading order with sheetOrder. That order is the "Die Schwingungen" heading, a picture, "DIE ÜBERLAGERUNG:", a picture, then the two description lines. PNG and clipboard images carry no text layer, so those cases expect "[text]" placeholders in the same positions. I also give Command1 focus first so no focus line lands over the pictures I take from the screen.

Printing is the awkward edge. The page fits the sheet to the paper, so an exact pixel comparison cannot work. Instead, each framed region is checked against both pictures scaled to its size, and it must miss less ink against its own picture than against the other. That is enough to catch swapped or missing pictures without demanding exact scaling. To drive printing as a user would, I need a helper that accepts the print dialog with a PDF file name. It also has to catch any QMessageBox that appears. The message arrives before the menu entry returns, so the helper has to stop listening once choose returns. Otherwise a later test would inherit the handler. If no dialog took the file, the helper returns a sentinel string, so a silent non-print can never pass as "no message".

For the failure path, the test removes the file and creates a folder at its path right after the dialog accepts it, before printing starts. No printer can write there. The test then checks that the folder really took the place, that no file exists, and that the message is "Der Drucker hat das Bild nicht angenommen." On success the test checks that there is no message, that the file exists, and that pdfinfo reports exactly one page.

Several helpers used here probably need to exist in the shared test support or still need a look. These are picturesMisfit, sheetOrder, framedPictures, shownOnScreen, pdfPage, pdfLines, svgLines, forgetWhenShown and outputOf. The pdfinfo and pdftotext-style tools must be available on the test machine. The new headers for std::function and std::optional go in at the top.